When the desktop app runs without a session bus, each copy works in its own temporary folder inside the shared tmp folder. If a copy is killed, its folder stays behind and piles up forever. The first copy to hold the shared folder should clear out the per-copy folders that killed copies left behind, so leftover clips and folders do not build up on disk.

Today a copy started without a session bus takes the shared tmp folder if it is free, and later copies fall back to their own subfolders. Each copy's transcode clean-up empties its own folder of clips, but only for a copy that exits normally. A killed copy never reaches that clean-up, so its subfolder under the shared folder survives. Nothing else removes it, probably because only the copy that owns a folder ever touches it. The natural moment to sweep is when a copy becomes the holder of the shared folder. At that point no other live copy can be using the shared folder itself. Sibling subfolders, though, could belong to copies that are still running, so how "left by a killed copy" is decided still needs a careful look in the clean-up code rather than blindly deleting every subdirectory.

The test should seed a leftover subfolder before the first copy starts, wait for that copy to report the shared folder as its tmp, and then expect the subfolder to be gone. The rest of the existing test stays as it is: the first copy's clip, and the second copy starting with a file and keeping to its own folder. The comment should state the new clean-up rule.